The file-types screens have several rough edges. The "Choose Another App" dialog only offers installed apps, so there is no way to use a .desktop entry saved elsewhere, and no reason is given when such a file can't be used. Typing a type that is already listed, such as ".PDF", says nothing about where it already is. Closing the add-type sheet with Escape leaves keyboard focus nowhere. At the smallest window size the sidebar is cut off. The sidebar keeps a stale highlight while searching. Long app menus list every candidate, and right-to-left layouts are not mirrored.

This test file covers the types screens: the category rows, the app picker and chooser, the add-type sheet, and the sidebar. Its includes are flat names like "CategoryRow.h" and "MainWindow.h". The sources are being regrouped into folders: shell for the window, root view and sidebar, types for the rows, chooser, picker and sheet, and widgets for shared pieces like Style and ElidedLabel. The includes have to follow or the file won't build. The new tests also need QApplication, QMessageBox, QPointer and QStyle.

The biggest gap is in the chooser. It should accept a .desktop file from anywhere, refuse it with a stated reason if it isn't an application, and ask before replacing an installed app that has the same ID. A real file dialog can't be driven from a test. So I'm making the dialog step a replaceable std::function on AppChooser, pickDesktopFile, which by default calls FileDialogs::pick. The test swaps it for a lambda that hands back a chosen path. On the fake side, addLooseEntry registers a file, with an optional refusal message. I hold the chooser in a QPointer because a successful pick closes it and may delete it.

The browse test needs to pin down several things. A refused Link entry shows "That entry is not an application: its Type is Link." and the chooser stays visible. A good entry closes the chooser, becomes the default at its installed path, and the row says "Changed. Added Foliate to your applications". An entry with a clashing ID raises a message box named replaceQuestion. Cancel leaves the chooser open and the default untouched. Replace installs the entry, and the picker then reads "Evince Nightly".

For the add-type sheet, two cases get an expected "already listed" message. One is zoommtg:. The other is ".PDF" in capitals, which checks that matching ignores case. The parameter struct gains a defaulted listed field. The check reads the listed line only when it is visible, so every other case expects an empty string. A separate window-level test covers focus. Escape sent to the sheet's field should hide the sheet, keep the main window active, and return focus to the add-type button. From the Media page, typing ".PDF" should turn the button into "Show". Pressing it should jump to Documents, add no custom target, select the PDF row, and after events are processed, focus that row's picker.

For the sidebar, I add a custom type so My File Types is listed and the list is at its longest. Then I size the window to its minimum. The last row, Default Guard, must fit inside the viewport, and the sidebar should report compact. The search field must fit its placeholder plus room for two small icons with some padding. While a search is active, nothing should be selected or current. Picking row zero should clear the search and go to the overview.

Two checks are about presentation. With forty editors and the thirtieth as default, the menu should show twelve apps: the platform's first eleven plus the current one wherever it ranks, checked, followed by "Choose Another App…". For right-to-left, reading the layout direction isn't enough, because the sidebar delegate and ElidedLabel paint by hand. So I grab pixels. I look for accent-coloured ink in the right quarter of the Documents row, and for label text starting past the middle of a 300-pixel-wide ElidedLabel. A struct destructor restores left-to-right so later tests aren't affected.